Saving a site opens a save dialog built locally in QtSiteDialogs::savePath. Every other file the program saves probably goes through a shared save flow. The site's save dialog should behave the same way, while keeping its own title, the .kadrion filter and the default suffix.

Right now savePath builds its own QFileDialog. It sets the title "Сохранить площадку", the site filter, AcceptSave mode and AnyFile mode, and the default suffix. It also leaves overwrite confirmation switched on, selects the proposed path, and returns whatever the local chosen helper gives back. That copies dialog setup that the program's save flow probably already owns. If the flow changes, site saving would quietly drift away from every other save. I'll include save_flow.h and hand the work to DialogFileChooser, passing the title, siteFilter and siteSuffix, then call choose(owner, proposedPath). I'm not adding options to the hand-built dialog, because the point is a single definition of what a save dialog is.

Before I switch, I need to check that DialogFileChooser still asks before overwriting and still adds the suffix to a name typed without it. It should also return nothing on cancel, the way chosen did. openPath stays on chosen. The header comment should say that the save dialog now comes from the flow. A test should cover three cases: a name without the suffix gains .kadrion, cancel yields an empty optional, and the proposed path is preselected.